When a picture fails to open, the C interface only hands back a free-text reason through OstraGetLastError. A program that wants to show a short headline above that reason has to parse the text to tell a missing file from an unreadable one, an unknown format or a truncated file. That is fragile. The program needs a stable, numeric kind for the last failure on the thread, plus a ready headline for each kind. It also needs a way to switch colour management (embedded profiles converted to sRGB at decode) on or off from the C side. Separately, the MyFindFileFormat comment still says codes run 0..20, which no longer holds.

Today the exported header offers OstraGetLastError. It copies the thread's last failure reason as UTF-8 and returns its length. Nothing more structured crosses the boundary. Internally the library already tracks an ErrorCode and has a LastErrorCode() accessor. The information exists; it just isn't exported. I'll add OstraGetLastErrorKind returning that code as int32_t, with an anonymous enum of OSTRA_ERROR_* constants in the header so C callers can switch on it.

The enum values have to be the library's ErrorCode values exactly, or the export would need a translation table that could drift. I prefer keeping them identical and letting the implementation file pin that down with a static_assert over every kind, so renumbering on either side fails the build. The numbers go in the enum explicitly, not implicitly. NOT_FOUND and TRUNCATED are 11 and 12, later than their meaning would suggest, so implicit numbering would be easy to get wrong. NONE is 0 and means the last call succeeded.

For the headline I considered exporting a function. But these are short fixed strings that belong to the presentation. A static inline in the header keeps them out of the ABI and lets the program's side own them. Unknown kinds fall through to a generic "无法打开图片", so a newer library reporting a kind this header doesn't know still yields something sensible. BAD_ARGUMENT has no case of its own and gets that same fallback. NONE returns an empty string.

Colour management is the second need. A SetColorManagement/ColorManagementEnabled pair probably lives in core/ColorManagement.h. OstraSetColorManagement just forwards enabled != 0. The header comment should state that it is on by default and process-wide, applying to later decodes. The save path probably needs a look too. When management is on, the shown pixels are already sRGB, so a carried ICC profile from the source would mislabel them. Clearing options.iccProfile there when enabled seems right. While touching this header, I'll reword the MyFindFileFormat comment to point at the format codes in OstraFormats.h. With the shared format table, the range is no longer fixed at 0..20.

A test through the loaded library should load a missing path, a file of noise bytes, a folder path, and a good JPEG. It should check that the kinds come back as NOT_FOUND, UNKNOWN_FORMAT, OPEN_FAILED and NONE respectively. It should also check that the headline matches each kind, and that the reason text is non-empty exactly when the load failed. It should also resolve and call OstraSetColorManagement with both values, so that export is confirmed present.